When a book is formatted again (F5) or reset while the same spread is still shown, the find band and selection marks stay drawn. They point at rows from the old formatting, which no longer exist or mean something else. The marks should disappear once the book's rows are remade.

Today PageMarks decides whether its marks still apply in OnSpread. It checks that the view page is shown, that the spread kind is Spread, and that ShownPage equals the stored page_. Reformatting on the same spread passes all three checks, so hit_ keeps naming row and byte positions from rows that have been rebuilt. I could clear the marks from the reformat path. That would couple OpenedBook's callers to PageMarks, though, and it could miss Reset. I'd rather have OpenedBook carry a number that changes on every Format and every Reset. It comes from a process-wide counter, so a new book or a reset never repeats an earlier value. PageMarks records that number in MarkHit and Press, next to page_, and OnSpread compares it.

The header needs <cstdint>, a FormatNumber() accessor, and a member that defaults to 0. The test should mark a hit, confirm Refresh still bands it, call mmiReViewClick on the same spread, and expect Refresh to return false.